The test helper that runs quorvane-server against a running agent always launches it with the same fixed arguments. Tests cannot pass extra server options, such as selecting the signer protocol, so those server modes cannot be exercised. Existing tests must keep working unchanged.

Right now RunServer starts QUORVANE_SERVER_BINARY with a hard-coded argument list: "--agent", QUORVANE_BINARY, "--quiet" and finally "-", so the server reads its script from stdin. Nothing lets a caller add to that. Any test that wants a different server mode, like --protocol signer, has no way to ask for it. I could write a second helper for each mode, but that would copy the process setup, the script writing and the response collection.

Instead I'll give RunServer a QStringList of options. They go after "--quiet" and before "-", so the trailing "-" stays the final argument, the same place it has now. In the header the parameter defaults to an empty list. That keeps every current call site compiling and behaving as it does now, and I'll note the signer example in the header comment. A test should run with --protocol signer and check that the server's responses match that mode. Existing tests that pass no options should keep producing the same responses.